When Calculate succeeds in the Windows build, the user gets no word about it. If the calculation has something to say about a particular box, nothing shows it at that box, and a screen reader user hears nothing of the results. The wanted outcome is that the notice appears at the box it concerns, stays long enough to read and goes away on the next edit or operation. The results and the notice should also reach a screen reader. A failed calculation should keep reporting its error as it does now.

Right now `run` hands the operation to `attempt`, mirrors the controller into the window and passes any `FailureReport` to `onError_`, but it returns nothing. The Calculate button therefore cannot tell whether the calculation went through, and it does nothing afterwards. The window already has a tracked tip, `explainedTip_`, that `explain` places under a box's text, along with `hideExplained` to take it down. So the missing piece is not a way to display text at a box but a way to show text that is not the box's own tooltip.

I'll have `run` return whether it succeeded, and only on success call a new `tellCalculated`. That function asks `calculateNotice(*controller_, exponent_)` for an optional notice and, if there is one, shows its text at `notice->box`. It then announces `announcement(...)` on the window. Both of those helpers and `announce` are probably declared in headers I still need to check; `accessible_names.h` is probably where `announce` lives. To show the notice I'll split the body of `explain` into a `showTip(box, text)` that both can use. That way there is one tracked tip rather than a second tooltip window, and the on-screen time can depend on the text's length instead of being fixed.

A stale notice must not outlive what it describes. So `run` calls `hideExplained` before every operation, including Clear All and failed ones. `onBoxEdited` also hides it, but only when the text actually changed. A calculation that has nothing to note shows no tip at all. The test should type into a box, press Calculate, and expect the shown tip to equal the notice text. It should then expect the tip to be gone after another edit, and expect no tip after a Calculate on a triangle read whole.